The vector dispatch only recognises two paths, the baseline and AVX2, so hosts with AVX-512 never run a wider loop. The dispatch should also detect AVX-512 and prefer it when the host has it. A request for a path the host lacks should fall back to the widest one it does have. Tests need to be able to run every vector path the host supports.

Today `DetectAvx2` asks `__builtin_cpu_supports("avx2")` and the start-up path is one of two values. `HostHasAvx2` caches that answer, and `UsePath` only has to downgrade AVX2 to the baseline when the host lacks it. Adding AVX-512 as a third path breaks that two-way logic. I want detection to return the widest path the host runs. That means requiring both avx512f and avx512bw for AVX-512, since the byte loops probably need the BW instructions. It falls back to avx2 and then to the baseline. The compilers' check also covers whether the OS saves the wide registers, so I don't need a separate XGETBV test.

Instead of adding a separate host-has function for each path, I'll ask `HostHas(path)` whether a path is at most the widest, which relies on the `Path` enumerators being ordered baseline < AVX2 < AVX-512. `UsePath` then steps down one path at a time until the host has it. The steps must end at the baseline, which every host has. The header has to declare `HostHas` and the new enumerator, and callers of `HostHasAvx2`, such as the test fixture that runs each path, need updating. Tests should run every existing move and raster test on each path the host has, including the byte edges next to guard pages.